The language file loader carries its own private logic for decoding a text file, picking UTF-8, UTF-16 LE/BE or Windows-1252 from the byte-order mark, and for splitting the text into lines. Other parts of the program probably read text files the same way. Keeping a separate copy here means the rules can drift apart and fixes have to be made twice. Language files should be read through the project's shared text-file reading, with the same encoding detection and line-ending handling. An unreadable file should still leave the current texts in place.

Today `Load_Lang_File` reads the raw bytes with `ReadFileBytes` and passes them to a file-local `Decode_Lang_Bytes`. That function checks for the UTF-8 BOM EF BB BF, then FF FE, then FE FF, and falls back to Windows-1252. `Split_Lines` then breaks the text on CR LF, LF or lone CR, and drops a trailing empty remainder. If reading throws an `Exception`, the function returns false and `Lang_Table` keeps its entries. Everything else goes to `Apply_Lang_Lines`.

None of this is specific to language files. I'd rather call a shared routine that returns the lines directly, `ReadTextLines` from `framework/TextFiles.h`, and delete the anonymous namespace. Keeping a thin wrapper here would still leave two places that define what counts as a text file. I still need to check that the shared routine behaves like the removed code. It must use the same BOM order, and it must treat a file with no BOM as Windows-1252, because the language files depend on 0xB6 coming out as the pilcrow. Line splitting matters too: a final line without a terminator must be kept, and an empty remainder must not add an extra line. If the shared routine differs on any of these, line indices would shift and texts would land in the wrong `Lang_Table` slots. I'll keep a short comment about the Windows-1252 default at the call site, since that assumption belongs to the language files. The `framework/Encoding.h` include gives way to the text-file header, unless `Apply_Lang_Lines` still needs something from it.

Decoding errors also have to surface as an `Exception` so the existing catch still returns false. Tests should cover a BOM-less file containing 0xB6, UTF-8 and both UTF-16 variants, mixed line endings, a missing final newline, and a missing file returning false with the table left unchanged.